The main window's buttons and menus, and the port settings dialog, have no access keys today. A keyboard user can't press Alt+letter to reach a button or open a menu, and there are none inside an open menu either. Captions also lose any literal '&' or show it wrong. Every control that can take a key needs one. It must show underlined in both the Windows and Qt front ends, in every language pack, including Chinese captions, and it must be unique among neighbouring controls.

Today the control state holds only a caption. The Win32 menu, the Win32 buttons and the Qt menus all pass Caption() straight to the toolkit. Both toolkits read '&' as a mnemonic marker, so there is no key, and a caption like "R&D" gets mangled. I'll give TControlState an AccessKey letter that the form picks. The front ends then draw a marked caption instead of building marks themselves. I considered putting '&' into the translated strings, but every pack would then have to agree on keys, so the marking lives in one shared function. For Latin captions it marks the first word-initial match, and if none exists it marks the first match inside a word. When a caption holds non-ASCII letters, or no matching letter, it appends "(&K)" in upper case, the way Chinese programs do. A no-break space still counts as Latin. A literal '&' is doubled.

I also want an inverse that strips the marker, a trailing "(&K)" and doubled '&'. A test should round-trip a table of captions. A second test should check that each key shows in its caption and is unique on the menu bar with the buttons, within each menu, and within the dialog, for zh_cn, zh_tw and en. The dialog's labels, check box and button need keys too.